The check for whether the side to move has any legal move runs after every move a game is told about, between the engines. Today it generates the complete pseudo-legal move list first and only then tries the moves one by one. Most positions have a legal move among the first few pieces, so generating every piece's moves is usually wasted work. It should stop as soon as a legal move is found. The answer must not change, and neither may the order the position's piece lists are left in afterwards, because later move generation follows that order.

Right now HasLegalMove sits next to the repetition snapshot code. It calls GenerateMoves into a MoveList over the whole buffer, then walks the list. For each move it calls MakeMove, and on the first success it calls UnmakeMove and returns true. Generate in the rules file writes the moves in a fixed order. Castling and pawn moves come first, then knights, bishops, rooks, queens, and the king last, all through a single MoveWriter. The cost lies in generating all of that even when the first pawn move turns out to be legal.

I can't just stop generating at a fixed cap, and I can't reorder generation to try cheap moves first. Make and Unmake are not order-neutral for the piece lists. A capture that is taken back puts the captured piece last in its list, and the order inside the lists drives later generation. So the cheaper check has to make exactly the same moves, in the same order, as the whole-list version. My plan is to split Generate into a template GenerateInStages. It takes the MoveWriter and a callback, and calls afterStage(out.End()) after each piece kind. If the callback returns true, it stops there. Generate itself becomes a wrapper with a callback that always returns false, so its output does not change.

The new HasLegalMove then lives with the generator, using GeometryOf(pos.sideToMove), pos.inCheck and pos.epSquare. It keeps a cursor `next` into the buffer. On each stage it tries the moves written since the last stage and stops at the first legal one. This only works if making and unmaking between stages does not disturb what later stages generate. It holds because generation reads only our own lists and the board, and Make followed by Unmake puts our pieces back on the same squares. The captured pieces whose order shifts are the opponent's, and the board ends up the same apart from slots, which the test checks too. The king stage is last and its return value is ignored, so the loop still runs for it. When nothing is legal the function returns false after trying every move, the same as before. The old definition goes away, and the declaration with a comment moves to the header next to LegalMoves.

The test should compare against a whole-list reference built from rules_test::Moves. It should check both the answer and the exact state: piece-list contents element by element, and the code and slot on every occupied square. I'll use hand-picked positions: stalemate, smothered mate, only pawns able to move, a pinned knight with captures, check, promotions, and several capturable rooks. Then I'll add seeded random games, checking every position along the way.